When the data search cannot find the running program's folder, it just gives up on that candidate silently, so a user whose install path is too long, or whose system refuses the lookup, gets no hint why the program's own folder was skipped. The search should be able to report the reason: too long a path, the system's error, or a nameless program.

Today plat_program_dir returns false in three cases and says nothing about which. One is readlink on /proc/self/exe failing or returning 0. Another is the result filling the whole kPlatPathMax buffer, which means it was cut short. The third is the folder not fitting in `cap`. I want a `why` out-parameter so callers can explain the failure. The function reports failure by returning false, so a static string per reason fits better than an error enum. A negative return with errno other than ENAMETOOLONG gets strerror(errno). ENAMETOOLONG, a full buffer, and an oversized folder all share one "its path is longer than the system allows" text, since to the user they are the same problem. A zero-length result gets its own message rather than being lumped in with errors, because errno is meaningless there. The path set through plat_set_program_dir only fails on `cap`.

Every caller must pass a non-null pointer, because the function writes through it on every failure. The search code keeps the reason so it can be reported and clears it once a file is found. A test should use plat_set_program_dir with a folder longer than `cap` and check the too-long text.